The changedir dialog's directory list is now a plain list widget, and its path role belongs to the dialog class. The Qt conformance driver still looks for the old custom list type and reads the old role. It finds nothing for "Dir1", so the "open" and "select" directory steps and the state read-back fail. The driver should find the list and read each entry's path again. Its clicks should also reach the dialog the way a user's clicks would, so the conformance tables hold for the Qt front-end as they do for the other.

Right now the driver gets the directory list with findChild<DirectoryList*>("Dir1") in one place and reads DirectoryList::PathRole in two. One reads the dialog state: it takes the drive from Drive1's text, walks the entries and derives the indent from each item's DirectoryList::PathRole. The other carries out the "open" and "select" commands. Now that the dialog builds Dir1 as a QListWidget, that findChild returns null, and the next count() or item() call crashes. So the lookup has to ask for QListWidget, and the path data in both places has to come from changedir::PathRole. The include changes from directory_list.h to changedir.h to match. Nothing else in the state read-back needs to change.

The clicks need more thought. Today they go to the list's viewport as a QWidget, through QTest::mouseDClick and mouseClick. That bypasses the window-system path. A plain list widget probably acts on the double click Qt builds itself from two presses in quick succession, so a widget-level synthetic event does not test the route a user takes. I will send both clicks to the top-level window's windowHandle(). Because of that, the point can no longer be the item's rect centre in viewport coordinates. It has to go through viewport()->mapTo(window, …) so it lands on the same pixel.

One edge case: scrollToItem must still run before the rect is taken, or the item may sit outside the viewport and the mapped point would miss it. The lookup that matches an entry by its ANSI-decoded text or by its shown path stays as it is. A test should replay the tables' "open" step and check that the dialog moves into the folder. It should also check that "select" only highlights the entry, and that the read-back state matches the other front-end's.